The type that carries a compressed page entry to the archive writer is named as if every entry were deflated. When pages are to be stored, it holds stored data too, so the name misleads. Give it a name that fits both cases, so the writer's interface reads correctly.

The writer takes a `DeflatedEntry` in `addEntry` and `addNamedEntry`, and the header pulls it in from `cbz/deflatedentry.h`. But the build's `packed` helper returns either `DeflatedEntry::store(data)` or `DeflatedEntry::deflate(data, error)`, depending on `StorePages`. So the same type carries both stored and deflated data, and `addNamedEntry` already passes `entry.method` on to the zip layer. The type name is what is wrong, not the behaviour. I am renaming the type, not adding a separate stored type, because one struct with a method field is exactly what the writer consumes.

The rename runs through the writer's header and implementation and the build code: the `Page::entries` vector, `Progress::add`, `packed`, the loops that call the writer, and the ComicInfo entry. The header file itself also moves, and any other includes of it still need a look. I will also reword the writer's comments that still say "deflated already". Behaviour does not change, so it is enough that the project builds and the existing archive tests still pass for both stored and deflated pages.